The ADF test runs several Householder least-squares fits on one series: the lag-search fit over all candidate lags, then a final fit for each lag it settles on. Today every fit allocates fresh large working arrays for the tiled design and the reflection vectors, then throws them away. On long series this repeated allocation and first-touch of memory costs real time. The fits of one test should share that memory.

Right now `factor` in the regression code creates a fresh `LargeBuffer` for the tiles, sized ntiles·m·TILE, and a local one of m·k for the reflection vectors. `AdfTest::candidates` and every `AdfTest::final_fit` call `detail::ols_nested` once each, so each call allocates and touches new pages. The final fits use designs with no more columns than the search design, which has `dx_.size() - maxlag_` rows and `lag + 2` columns, but a final fit with a smaller lag has more rows, up to `dx_.size()`. I want one scratch per `AdfTest` that owns both arrays. `ols_nested` takes an optional pointer to it. When the pointer is null it falls back to a local scratch, so other callers behave as before. `Householder::tiles` becomes a raw pointer into the scratch. The scratch only grows: a buffer is replaced when it is smaller than `tiled_size(m, k)` or m·k, and is otherwise reused.

In `candidates` I reserve the scratch up front, with `dx_.size()` rows and `lag + 2` columns, so the later final fits fit inside it. Because the tiles are reused, whatever a previous fit left past the current design's rows could still be there. The existing zero padding inside each row's last tile still needs a look to confirm nothing reads stale data. The header that declares the scratch moves into the ADF header so the member can be declared there. A test should check that final-fit t-values and p-values match those from independent fresh fits, in any call order, including a final fit with a lag smaller than the search lag.